When the classifier cannot place a new tag, the editor asks the user which category it belongs to. Every keystroke in the tag's line reports the tag again, though, so it can be asked about more than once. Each new ask also replaces whatever question is open. The user can see the question they are reading get swapped out, possibly right under the pointer. A question about a second unknown tag can push aside the first. Each unknown tag should be asked about only once. An open question should stay put until it is answered, and questions about other tags should follow one at a time afterwards.

Today `classifyTagIfNeeded` skips a tag only when its canonical key is empty, already being classified (`pendingTagClassificationKeys_`) or declined by the user (`declinedTagCategoryKeys_`). When `classifyTag` fails and `askUserOnFailure` is set, it calls `setPendingTagCategoryDialog` with a fresh `TagCategoryDialogRequest` and a new UUID, then clears the pending key. Nothing records that the question was asked. The next keystroke reports the same tag, passes every check, fails to classify again and posts a new request. That request replaces the open one, as it does for any other tag. The store's rule that a newer request takes the place of one still shown is fine in itself. The problem is that the controller keeps feeding it.

I'll route the failure path through one place that asks about a tag, `askTagCategory`. It marks the key in a new `askedTagCategoryKeys_` set, and `classifyTagIfNeeded` will return early for keys in that set, the same way it does for declined ones. If no question is open, the request goes out as before. If the open question is about the same key, nothing happens. Otherwise the tag text is appended to `waitingTagCategoryQuestions_` unless an entry with the same canonical key is already there. I want a queue rather than a replacement because the open card belongs to the user until they act on it. A debounce on keystrokes would still leave two different tags fighting over the single pending slot.

The queue needs a drain, `askNextTagCategoryQuestion`. It pops waiting texts while no dialog is pending. It skips any tag that was declined in the meantime or now has a category, since the user may have answered it through the tag's menu or the custom tags. I still have to look at where the pending request is cleared by an answer or a cancel, and call the drain from there. Otherwise waiting questions never surface. The new members also need declaring in the header.

The asked mark must not stick forever. In `assignTagCategory` it goes alongside the existing removal of the declined key. In `removeFromCustomDatabase` it goes too, because that path sends the tag back to the built-in table, the classifier or the model, and a later failure may fairly ask again. A decline leaves the mark in place, which is harmless because the declined set already blocks the tag. Keys are compared through `TagItem::canonicalKey` throughout, so a waiting entry and a re-typed variant of the same tag count as one.

A test should check that reporting the same unknown tag several times, with the model failing, yields exactly one pending request with an unchanged UUID. It should check that a second unknown tag does not replace the first question but appears once the first is answered or cancelled. It should check that a queued tag answered elsewhere before its turn is not asked. Finally, it should check that after a custom category is removed, the tag can be asked about again.